Loading and saving the log status rows repeats the column list and the order of reads and writes by hand. A new field therefore means editing several places that can drift apart. The log status table should be described once and read and written from that single description. The ActionDescription column must always hold the text that matches the row's Action.

Today each record set probably keeps a column string and pops fields one by one in the matching order. The transfer order set did exactly that with kColumns and a long run of PopInt, PopString and PopTime calls. For CDBLogStatus the same hand-kept ordering is the risk. A generic row set can take over if each record type declares its columns. So CDBLogStatus gets a static Columns() table that maps each column name to a member pointer, in the same style as CDBTransOrderObj, CDBSrcPoint, CDBLaunchOrder and CDBTransformFilter. ID is left out because the base set probably handles it. That is worth confirming.

ActionDescription is the odd case. The member may hold stale text, so its column takes a getter that returns GetActionText(). The table and the set still need checking so the getter is used on write and the member still takes the value on read. A test should round-trip a row and check that every column survives. It should also store a row whose m_strActionDescription disagrees with m_nAction and check that the saved text follows the Action.